The reader has no way to change how fast poems are read aloud, and whatever rate the text-to-speech service uses is lost between sessions. Readers want to pick a slower or faster recitation speed and have it remembered the next time the app starts.

HomeState owns the _tts service and wires _hooks.stopRecitation to it, but nothing sets or exposes the speech rate. I add a setSpeechRate(double) on HomeState so the UI can adjust the rate through the state object rather than reaching into the service directly. At construction, the saved rate is read via LocalPrefs::loadSpeechRate() and applied to _tts, so recitation starts at the remembered speed. LocalPrefs probably needs matching load and save functions; that still needs a look.

The setter passes the value through VersoTtsService::clampedRate first, so out-of-range input never reaches the engine or the saved prefs. If the clamped value equals the current speechRate(), I return early. That way repeated slider ticks neither rewrite prefs nor fire notify(HomeChange::Reading). Otherwise I apply the value, persist it, and notify so reading views refresh. A test should pin down three things: clamping at both bounds, the no-op when the rate is unchanged (no notification), and that the rate survives a fresh HomeState.